The binlog copy work needs to run several programs chained together, each feeding the next. Today the process helpers can only start a single program and wait for it. What is wanted is a way to start pipeline stages and collect their exit status or ending signal.

The helpers today cover ChildProcess and RunProgramAndWait. RunProgramAndWait runs one program, waits for it, and reports a stop request or a time limit through kStoppedByRequest and its sibling constant. Nothing lets the caller start a program with its standard input and output placed on descriptors the caller already holds, such as pipe ends. The reworked binlog streaming probably needs exactly that, with several stages started before any of them is waited on. I plan to add two declarations. StartInPipeline takes argv, an input and an output descriptor, where -1 leaves the program its own, and an error file that stderr is appended to. It returns a pid, or -1 with ProgramStartError filled in. WaitForExit returns the exit status, or -1 when a signal ended the program, and can fill a description of how it ended.

For the start I am using posix_spawnp with file actions instead of a fork-and-exec path. It dup2s the given descriptors onto 0 and 1 and opens the error file with append and create, mode 0600. waitpid is retried on EINTR, and a pid of zero or less gives -1 straight away. Tests should pin down three cases. A program that is not found yields -1 and a "cannot run" message. Data passes through a pipe between two stages. A killed child reports -1 with the signal named in `how`.